Some statements in the serve-outage test run past the project's column limit: the catalogue creation line and the expectation that the server log mentions the catalogue. The same problem appears across other sources. These lines should be wrapped to fit the limit, with no change in behaviour, so the tree reads consistently and passes the formatter.

In the CatalogueAwayGives503ThenServiceAgain test, two statements are long single lines. One is the construction of the TestCatalogue unique_ptr through TestCatalogue::Create with kPostgresDriver and whyNot. The other is the EXPECT_NE that looks for "korvane-archive: serve: catalogue: " in server.Log() and streams the log on failure. The cause is only layout. Other files in the tree are being rewrapped the same way, with long arguments, initializer lists and string literals broken and access specifiers indented. So this looks like a formatter pass with a narrower width, and I should follow the style it produces rather than pick my own breaks.

The wrapping puts the initializer on a continuation line after the `=`. The streamed message in the EXPECT_NE goes on its own indented line. Tokens, literals and the order of checks stay the same, so the 503 body checks and the resume step behave exactly as before. No test content changes. The check is that the file still compiles and the formatter leaves it unchanged.